Rule checks that run on every write look rows up in three separate ways. The same-text uniqueness check uses the ordinary select, which plans the query and counts rows. The same-flat check uses an indexed-key lookup. The next-id generator uses a windowed select, which also counts. Every write therefore pays for planning and counting it does not need. There should be one cheap lookup that all of these use. It should return the same rows as an ordinary select, optionally limited to the first few.

Today selectByIndexedKey compiles the query and hands the SQL and bound parameters to selectKeptPrepared, so the statement stays prepared on the connection. Only sameFlatStored uses it. textUsedByOtherRow goes through select(), which counts rows to choose a plan. generatedId calls selectWindow(…, 0, 1), which also counts and only then keeps one row. The kept-prepared path suits all of them. It lacks only a row cap, and the id lookup needs one because it reads just the highest id.

I am renaming the method selectForRule and giving it an int64_t limit that defaults to -1. The limit is appended as one more bound parameter behind " LIMIT ?". SQLite treats a negative limit as no limit, so the SQL text stays the same whatever the cap is. One prepared statement can then serve every call with the same query text, and that matters because prepared statements are kept by text. I could have chosen a separate limited variant or spliced the number into the SQL instead. Either would multiply the prepared texts, and the header already asks that the text be one of a fixed few. The compiled query has to be non-const so the extra parameter can be pushed. The three call sites switch over, and the header comment is updated.

The test should check that reusing one statement leaks no earlier binding. It runs the same conditions repeatedly against select() and compares counts, oids and field values. It includes a repeated case, a value with no match, a building with no match, a Big5 value whose second bytes are backslashes, and a value with an apostrophe. It also checks that a malformed query selects nothing.